When a signal lands while the launcher is running a child process and collecting its output, a read or wait that comes back with EINTR should not cut the run short. Today the captured output, the exit status, or both can be lost. Runs should survive repeated signals and report the child's full output and real exit status.

A signal handler installed without SA_RESTART makes blocking read and waitpid return -1 with EINTR. runProcess probably treats that as end of output or as a failed wait, so a child that is still writing gets cut off and its status gets lost. runAndCapture, which the file-chooser dialog goes through, is probably exposed the same way. The fix is to retry a call whenever errno is EINTR, and to keep treating every other error as real. That is safer than blocking signals across the call, which would change behaviour for the rest of the program. I still need to check each read and wait loop in the process runner.

For the test, I use a timer that sends SIGALRM every 2 ms to a handler that does nothing and does not restart calls. I run a script that prints 1 to 10 with short sleeps in between and then exits 4. The test checks that the interruptions number more than 10, that the result is false, that the error is "exit status 4", and that all ten lines arrive.